The seven-segment display font used for the preset number and name, and for the preset popup, cannot show every character a preset name may contain: punctuation such as apostrophes, brackets, '#', '%' or '+' comes out as a box or a blank. Every printable ASCII character should get its own glyph in one narrow monospaced cell, so names read correctly and numbers still line up.

The app gets its digital face by loading an embedded TTF from BinaryData into the DigitalTypeface singleton. This resources test loads the same bytes on its own, through BinaryData::DSEG7ClassicRegular_ttf, and checks that the result is a monospaced face. DSEG7 only covers a small set of characters, which causes the boxes and blanks in names like "Rock'n'Roll (Live) #2, 50%+". I could fall back to a second font for the missing characters. I reject that because a mix of faces breaks the fixed cell width that keeps numbers and names in line. So I embed a segment face that covers the whole printable ASCII range, Marlune Segments, and point the singleton at MarluneSegmentsRegular_ttf.

This test has to load the new resource symbol, since the old one probably goes away with the old font. It keeps the non-null check and the monospaced expectation. The label tests should then check the face name, that every character from 0x20 to 0x7e has the same width as "0", and that three cells fit in the 45 px before the name starts. They should also check that each character draws its own glyph, with space as the only blank one. The isolated-command helper also changes to use machineFolder() for its machine directory, and I should confirm that helper exists.